Stopping all ports takes far too long when there are many of them. Each receiver's stop ends its thread, pauses 10 ms and closes its socket, and the handler list stops the ports one after another. With a thousand ports, shutdown takes seconds of nothing but waiting. I want stopping every port to take about as long as stopping one. Each port must still end in the same state it reaches today: receiver stopped, socket closed, running_ 0. Stopping a single receiver must behave as before.

Today kw_multicast_recv::stop() writes a trace line and returns if the thread is not running. Otherwise it takes lock_, sets stopping_ and signals wake_. It then drops the lock, joins the thread, sleeps 10 ms, and closes socket_ and wake_ under the lock. stopAll() calls each port's stop() in turn, so both the joins and the 10 ms pauses add up across ports.

I will split stop() into two halves, signalStop() and finishStop(), and keep stop() as the two called in order. signalStop() writes the trace line and, if the thread runs and no signal has been sent yet, marks stopping under the lock, wakes the thread and records the time with a steady_clock. finishStop() returns when the thread is not running. It signals first if nobody did, joins, then sleeps only what is left of 10 ms counted from the signal, rounded up. After that it closes the socket and wake_ under the lock and clears the flag so a later run/stop cycle starts clean. This way I keep the pause rather than dropping it, since I cannot be sure what it protects. Receivers signalled together share it. Making the pause overlap by spawning threads to run stop() would be heavier and harder to reason about. stopAll() then signals every port with running_ == 1, and in a second pass finishes those and sets running_ to 0. Whatever else port stop() does beyond this probably still needs a look.

Edge cases: calling signalStop() twice must not re-signal or reset the timestamp, and finishStop() without a prior signal must work. A test should check that stopping N receivers through stopAll takes roughly one pause, not N. It should also check that each port ends with running_ 0 and its socket closed, that a stopped receiver can run again, and that no store happens after the signal.